The test table in EachEditionShipsItsManualInItsLanguage carries more than it needs. It declares a named Case struct of const char* fields, so building the expected html lang tag has to wrap the first piece in std::string just to concatenate. Tidy the test so the table reads as plainly as the other table-driven tests are being made to read. The same editions and the same expectations must still be checked.

Today the test declares a named struct Case with four const char* fields, builds a const Case array, and loops over it by const Case&. The name Case is used nowhere else. Because the fields are raw pointers, the lang check has to start with std::string("<html lang=\"") before it can append c.language. I want an unnamed const struct declared inline with the array, with the four fields as std::string, and the loop taking const auto&. That matches how the deal and strength tests are being rewritten. The HistoryFile and Roster tests instead destructure tuples with structured bindings. Here, though, the fields are read as c.board, c.manual and so on, and named members read better than positional tuple elements.

With std::string fields, the string literal plus c.language concatenates directly. The other uses should still work. Appending c.board to a std::string is fine, comparing EditionManual's result with c.manual is probably fine too, and so is streaming c.manual into a failure message and calling find(c.heading), though I should check the type EditionManual returns. Ten lines of the check block fall outside the hunk, so I need to confirm that none of their uses of c.manual require a const char*. The test keeps the same two editions and the same assertions. It should still pin down byte equality with MakeManual, the lang attribute, and the localized heading.